A colour map whose stop components lie far outside 0..255 can make the band table break the number line into an enormous number of pieces, which costs a great deal of time and memory. Such maps should still give exactly the colours the direct lookup gives, at a bounded cost.

Today `ColorBandTable::Build` runs the splitter's bisection from the lowest ordinal up to `top`, the ordinal of +infinity, pushing a piece wherever the answer changes. Bisection stops early only when the two end keys are equal. With stop components in the billions, for example red swept from -2e9 to 2e9, the value before the low eight bits are cut changes at nearly every float, so the piece count grows with the range instead of staying near 256 per span. I cap it with `kMaxPieces` (1 << 16), which is well beyond what 8-bit colours between a few dozen stops can produce. `Bisect` also returns once the cap is passed, so the work stays bounded.

Once it has overflowed, no usable table exists. I keep a pointer to the map and have `Rgb` call `ColorMapRgb` directly, marked unlikely. Computing the colour per value is always exact, which is better than a lossy table. `colours_` is reset to hold only `nanColour_`. The header must now say the map has to outlive the table. The test builds such a map and checks that `Rgb` equals `ColorMapRgb` for many random values.